The pad-shape entries in the popup menu (round, octagon, square and their horizontal and vertical variants) and the through-plated via entry on F12 do not work yet. Choosing a shape should set the pad shape for placing, and F12 should toggle the via flag for new and selected pads. The menu should always show the current state, including a checked via entry whenever a via is selected, so the menu matches the properties panel.

In BuildPopups the nine shape items and the via item are built with Later. Their names are generic ("LAForm1" to "LAForm9"), and they are probably placeholders with nothing behind them. I want real actions made with Act, named like the other menu commands ("rund1", "Octagon1", "Quadrat1" and so on; the odd spelling of some names is kept as it is). The handler stays nullptr here, and each shape action stores its shape number i + 1 through setData. The behaviour then lives in one place, the new placing code in form1_place.cpp: BuildPlacing runs during FormCreate and connects the actions to ChoosePadShape and ToggleVia. That seems better than writing nine lambdas inline in the popup builder, because the same code also needs the actions for their pictures and the via checked state.

The main edge case is keeping the menu in step with changes made elsewhere. When the selection sets Tool.PadShape and Tool.Via in TakeSelectionValues, or when the via checkbox in the properties panel changes, RefreshPadShapePictures has to run so the pictures and the check mark update. The F12 shortcut stays on the via action. A test should check that after selecting a via, Tool.Via is true and the "Durchkontaktierung1" action is checked.